The test control in the editor fixture wires itself into its layer by repeating, step by step, what real controls do when they are bound to a parameter. If the production binding changes, the test keeps using stale wiring. Tests should bind the control exactly as production code does.

CTestControl's constructor calls FinishCreate and then performs the binding by hand. It sets the parameter, adds itself to the layer without taking ownership, registers as a bound control, hides itself and sets the layer as owner. That sequence duplicates the layer's own binding logic, so the fixture can silently drift from how real controls attach. Now that app/ControlBinding.h provides a shared AttachBoundControl(layer, control, parameter), I want the test control to call that helper instead, so there is one definition of binding.

I keep FinishCreate where it is, with the id still taken from GetBoundControlCount() before attaching. The count must be read before the control is registered, or every id would be off by one. The helper probably performs the same steps in the same order, including hidden-by-default and the non-owning AddControl, but I still need to check that. Existing editor tests should then show that bound-control counts, ownership and initial visibility come out unchanged.